Each acquisition connection keeps an ECG record builder. The builder allocates all of a record's working memory when it is constructed and keeps it until it is destroyed: a copy of the raw blocks, the info block, an 8-channel scratch array and the 12-lead buffer. Reset only zeroes these buffers. A server holding many idle connections therefore holds many full records' worth of memory it is not using. Building a record is also slower than it needs to be, because every sample goes through per-sample accessors twice. An idle builder should hold no record memory, and the record file must stay byte-for-byte the same.

Today the constructor sizes m_abyBlocks to kMaxBlocks × kBlockSize, m_abyInfo to kInfoSize and m_anChannels to kChannels × kLeadSamples. It also creates the 12 leads in m_leads. Reset zero-fills all of them and keeps them allocated. SaveRecord first memcpys the caller's blocks into m_abyBlocks. MakeLeads then unpacks them into m_anChannels and derives the leads with one SetSample call per lead per sample. WriteRecordFile reads the leads back with GetSample and PutLE16 sample by sample. So the memory is held for the whole life of the connection, and the samples pass through several copies and a lot of accessor calls.

The block copy is the easiest copy to drop. The caller's pBlocks is valid for the duration of SaveRecord, and only MakeLeads reads it. I will keep a borrowed pointer in m_pBlocks just around the MakeLeads call and clear it right after. A null pBlocks forces m_nBlocks to 0, which keeps the loop safe. The channel scratch is only needed inside MakeLeads, so it becomes a local vector. The info block is assigned from pInfo per record, and Reset releases it by swapping with an empty vector. The leads are created in MakeLeads after the pass over the blocks and freed in Reset. The header comment on GetLeadSample then has to say the leads are valid from SaveRecord until Reset and read as 0 outside a record. I still need to confirm that CWaveBuffer::GetSample really returns 0 after Free rather than touching freed storage. I also need to check whether anything reads m_abyInfo between records, because it is now empty rather than kInfoSize zeros.

For speed I considered keeping SetSample/GetSample and only trimming memory. But the record file stores the leads little-endian, lead after lead. If I write into the locked buffer in that same layout, WriteRecordFile becomes one memcpy per lead. So MakeLeads locks m_leads once and stores each value through a small helper that writes the low byte then the high byte. This only works if CWaveBuffer with sample width 2 is a plain lead-major array with a kLeadSamples stride. I have to verify that against its implementation, and I have to check that GetSample decodes little-endian, or GetLeadSample would return byte-swapped values.

On edge cases, the derived leads keep the same arithmetic: III = II − I truncated to short, then aVR, aVL and aVF from I, II and III. The helper goes through static_cast<short> before WORD, so wrapping behaves as before. If Lock fails in MakeLeads, I return early. In WriteRecordFile a failed Lock skips the copies and advances nAt by kLeads × nLeadBytes, so the lead area stays zero and the info and pace data still land at the right offsets. Each lead copy reads nLeadBytes = (nSamples + 100) × 2 from a slot of kLeadSamples × 2 bytes. I need to confirm that nSamples + 100 never exceeds kLeadSamples for either model. Otherwise the copy runs into the next lead's slot or past the buffer.

Beyond the header, the constructor becomes defaulted, and the member list loses m_abyBlocks and m_anChannels. Callers that use GetLeadSample after Reset, or before the first record, probably need a look to make sure they expect zeros.

A test should build a record from known blocks for both the 6000 and 5000 variants. It should check that the written file is byte-identical to the old output, including negative samples and the clipped derived leads. It should also check that GetLeadSample matches after SaveRecord and returns 0 after Reset. Other cases to pin down are a null pBlocks yielding all-zero leads, blocks with the wrong tag being skipped, and a second, shorter record not picking up samples left by the first.